The property tests that check the fast renderer against the stepwise layout each carry their own private copy of the sink that turns rendered details into text, and the copies have drifted. In the nested-groups and filled-items tests the copy records only kind, width and plain text, so an annotation-end that carries the wrong value passes unnoticed. All four comparison tests should record details the same way, including annotation values, so that a disagreement in annotations fails the same way in every test. It should also be written in one place so it cannot drift again.

Four tests compare the renderer with the stepwise reference: RendererAgreesWithStepwiseLayout, JoinsAtTheTopAgreeWithStepwiseLayout, NestedGroupsAgreeWithStepwiseLayout and FilledItemsAgreeWithStepwiseLayout. Each declares a local struct Collect deriving from Q::core::DetailSink. Its put turns each Details into a string of the numeric kind, the width, and a payload, and it always returns true. The first two append the text for Kind::NoAnnot and, for Kind::AnnotEnd, the annotation forced and read through Q::detail::annotValue<int>. The last two build the string in one expression that appends text for NoAnnot and an empty string for every other kind. So for AnnotEnd they record only kind and width.

That gap is a real weakness. If the fast renderer attached a different annotation than the stepwise layout at some AnnotEnd, the nested-groups and filled-items tests would still see equal vectors and pass. The cause is plain duplication: four copies of one small class with no shared definition, and two of them lag behind the other two. A fifth test written by copying the nearest one would inherit whichever version it happened to copy.

I'll hoist one sink to file scope, just ahead of RendererAgreesWithStepwiseLayout. It will be the stricter version that records the annotation value, and I'll name it DetailText, since what it produces is the text form of each detail. I'll delete the four local structs and declare the fast and stepwise sinks in each test as that type. The other option is to keep the local structs and patch the two weak ones, but that leaves the four copies free to drift again. A helper that takes a lambda would add indirection for no gain. A plain named struct reads the same in every test.

The stricter sink has one risk in the two tests that did not record annotations before. It calls x.annot->force() and annotValue<int> on every AnnotEnd, so it assumes that any annotation in those documents is present and holds an int. I still need to look at the generators in NestedGroupsAgreeWithStepwiseLayout and FilledItemsAgreeWithStepwiseLayout. If they build no annotations, nothing changes for them. If they build annotations of some other type, annotValue<int> would fail there, and I would have to align the generators. FilledItemsAgreeWithStepwiseLayout wraps both renders in try blocks and compares error strings, so a throw from inside the sink would probably land on both sides alike. That would hide the problem instead of exposing it, so I want to confirm it does not happen.

Nothing else in these tests has to change. The calls to renderDetails and renderDetailsStepwise, the seeds, iteration counts, modes, widths and ribbon values all stay as they are, and so do the ASSERT_EQ messages. The string format of the tests that already recorded annotations is unchanged, and so are their expectations. For the other two tests, the only difference is that AnnotEnd entries gain a trailing number. Since both sides pass through the same sink, the comparison stays symmetric.

What the tests should pin down after this is that, in all four comparisons, the fast and stepwise detail sequences agree on kind, width, text and the annotation value at each annotation end. The nested-groups and filled-items tests should now be able to catch an annotation mismatch, not only a layout mismatch. If it is cheap, I'd like to see one of those tests actually put annotations into its documents, so the stricter recording is exercised there and not merely available.